When a batch fills the result grid with millions of rows, far more than the table view can reasonably hold, the grid should still behave like an ordinary one from the keyboard and mouse. Ctrl+End should land on the true last row in a single press. The scroll bar should span the whole grid and sit where the view's own bar normally sits. Ctrl+A followed by Ctrl+C should copy from the very first row and tell the user how many of the selected rows were copied. All of this needs a test that uses real key presses.

The grid already copes with very large results: it shows them through a window over the full result model, with its own scroll bar. The window tests cover a quick run's rows and exiting during a long quick run. Nothing yet drives a grid far beyond the view's size with the keys a user actually presses. Sent key events can take a different route from real ones through focus and shortcuts, so Ctrl+End, Ctrl+A and Ctrl+C need checking as the window receives them from the X server.

I'll write two lists of 2050 names each and run in quick mode. That makes 2 × 2050 × 2050 rows, and I first confirm that the result model holds exactly that many. The test then pins down several things. The grid's model must not be the result model itself, which shows the windowing is in use. The bar named gridScrollBar must be visible while the view's own vertical bar is hidden. The bar's right edge, mapped into the grid, must meet the grid's width minus its frame width. The bar's maximum plus its page step must equal the row count, so the bar covers every row. I do that sum in qint64 to keep it from overflowing.

Real keys come from xdotool, and the test skips when xdotool is not installed. The window must be activated and the grid focused before any keys are sent, or the presses go elsewhere. After Ctrl+End I wait until the bar's value reaches its maximum. The current index is local to the window, so I compare its three columns with the last row of the result model rather than checking a row number.

Copying every row would be far too big. The copy stops at 100000 rows and says so in a message box. I route boxes through the msgbox hook, wait for exactly one body, and check its text, which names the full selected row count. Then I put back a hook that simply answers Ok, so later boxes aren't recorded into a list that has gone out of scope. The clipboard must hold exactly 100000 newlines and start with the first row's three columns, joined by tabs. That proves the selection began at the grid's first row and not at the top of the current window. Finally, the run must not still be going.

The test needs QClipboard, QScrollBar and QTableView included. The bench in another file separately times the bar move and Ctrl+End on huge grids, so this test stays about correctness rather than timing.